The PDF benchmark still states the old, loose targets. Those are at most 2 x the BMP batch's time, peak memory under 100 MB and 10 KB a card. The PDF sheets should now meet tighter goals: no slower than the BMP batch, under 32 MB of peak memory that stays flat from 1,000 to 30,000 cards, and at most 2 KB a card. The benchmark's stated targets need to say so.

The pdf_bench header comment describes what it measures. For each N it measures the time, peak memory and size of a PDF of N cards, each in its own child process, against the BMP batch from tessarine-cards --count N. It then states targets of at most 2 x the BMP time, under 100 MB and equal at 1,000 and 30,000 cards, and at most 10 KB a card. Those numbers are now stale. The goal is at most the BMP batch's time, peak memory under 32 MB and still the same at both counts, and at most 2 KB a card.

Only the wording of that comment changes here. The usage lines and the "same at 1,000 and 30,000" flatness condition stay as they are. The other benchmark's header and its printf target text need the same numbers: at most 1, under 32, and 2,048 bytes a card. That keeps the two reports from disagreeing. Whether anything checks these targets automatically, rather than only printing them, still needs a look.